Text colour for page decorations is passed around as a bare int. Its red, green and blue bytes are picked out by hand with shifts and masks. The colour should use the same typed value and channel accessors as the rest of the settings. That way the byte order is defined in one place, and the PDF fill and stroke colour cannot drift from it.

SetTextColour takes an int and unpacks it inline. The low byte is red, the next byte is green, and the third is blue, each divided by 255 before it goes to PDF_setcolor with "fillstroke". That layout assumption lives only in this function. If the settings side stores the colour another way, decoration text comes out in the wrong hue with no compile error. I am switching the parameter to ColourValue and reading the channels through ColourRed, ColourGreen and ColourBlue from the settings fields header, which I need to include. Keeping int and adding a comment would leave the duplicated layout knowledge in place.

Alongside this, the run session's int flags are becoming bool, so this is part of a broader typing cleanup. I still need to check that every caller of SetTextColour now passes a ColourValue rather than a raw int. A test should pin down that a known colour, for example pure red and then a mixed value, produces the matching 0–1 channel values with the fourth argument staying 0.